Two copies of Lunvara started on the same program folder both run at once, and each one cleans the folder's temporary files at start-up. So the second copy can delete a half-written replacement file that the first copy is still working on. We want only one program per program folder. A second copy should be told, in a box that names the folder, that the folder is in use, and it should quit without touching anything. Once the first copy has ended, or has been killed, the next start should take the folder over and clean it as usual.

At present lunvaraMain builds the application, installs message boxes and goes straight into mainWindow().startUp(). Nothing checks whether another process is already using programFolder(). CreateWorkFolders removes leftover temporaries such as a half-written "info.orv.lvtmp", and it cannot tell an orphaned file from one that a live program is still writing. I want claimProgramFolder(folder) to run in lunvaraMain before the main window exists. It will mkpath the folder first, so that the lock is taken before anything else is made there. Then it calls lockProgramFolder, and if that returns FolderLock::InUse it shows one exclamation box naming the folder (native separators, "使用中"), and lunvaraMain returns 1.

I prefer an OS-held lock over a PID file or a marker-file check. The lock has to go away by itself when the holder is killed, or a crash would leave the folder blocked for good. A stale lock file may still be on disk after a kill, which is fine as long as its presence means nothing. A normal exit removes it. The test also needs releaseProgramFolder so that one process can claim the folder, let it go, and claim it again.

The test runs both paths, a normal exit and a kill, using a helper process, lvtest::LockHolder, that reports "held" or "in use". While the other process holds the folder, the claim fails with exactly one box that names the folder, and CreateWorkFolders leaves the temporary alone. After the holder goes, the lock file exists only in the killed case, the claim succeeds with no new box, the temporary is cleaned, and a third helper process sees "in use".